The clipbook pane's two context menus still carry object names with an unexplained "qva_" prefix and a "mnu" tag. The rest of the pane is moving to plain descriptive names, so these menus should match, making them easier to find and reference.

In buildMenus, the templates menu is named "qva_mnuClipbookTemplates" and the list menu "qva_mnuClipbookList". The neighbouring widgets are being renamed at the same time: the combo becomes "LibraryChooser", its panel "LibraryChooserPanel", and the list view "ClipbookList". Keeping the old menu names would leave the pane half-converted. I'm naming the templates menu "LibraryMenu" so it pairs with the chooser it belongs to, and the list menu "ClipListMenu" to match ClipListView. Only the setObjectName strings change. The actions, captions and hints stay as they are.

Object names are identifiers that other code can look up. Before renaming, I need to search the project for the old strings, for example in findChild calls, style sheet selectors or UI tests, and update any matches. Otherwise a lookup fails silently. A test should find both menus under their new names and confirm that the old names no longer resolve.